While a virtual device is rebooting, it drops incoming datagrams without a trace unless verbose output is on, and malformed datagrams go uncounted during that time. Anyone watching the simulator log cannot see what reached a rebooting device. Every datagram should leave a log line, and malformed ones should be reported as malformed.

In respondAsDevice the silence check comes first. If datagram.received is earlier than runtimeOf(device).silentUntil, the function returns before decoding anything, and it logs the "is rebooting and ignores the datagram from" line only when m_verbose is set. So a malformed datagram arriving during the silent window never reaches noteMalformed, and by default nothing at all is logged. I want to decode first and let a malformed datagram go through noteMalformed as usual. After that comes the silence check, which now always logs, because nothing is answered while the device is silent. I'm swapping the order of decode and silence check rather than adding a malformed branch inside the early return. That way one path handles malformed traffic and the silence check only ever sees well-formed requests.

A test should reboot a device, send a valid reboot during the window, and check that there is no answer, that the "rebooting and ignores" line is logged, and that the reboot count stays at one. It should also send garbage bytes in the window and check that malformedCount rises by one and the garbage gets no answer.